Loading large OBJ files spends too much time pulling captured groups out of each matched line. Every call to read one group goes out of line through the pattern's hidden engine, and the reader asks for several groups on every vertex, normal and face line. Group lookup should cost next to nothing, with identical results under both matching backends, the std::regex one and the PCRE2 one. An unmatched group, an index past the last group, and any lookup after a failed match must all still give an empty view.

Today the std::regex engine keeps the last subject and a matched flag. `group()` is defined in this file. It checks the flag, the index against `match.size()` and whether that sub-match took part, and then cuts the substring out of the stored subject. I want `group()` to become a small inline lookup in the header that both backends share. That lookup reads a subject view, a pointer to start/end offset pairs and a group count, which `matchAtStart` sets. PCRE2 already holds its results as exactly such an offset array with an unset marker, so that backend can just point at its ovector. std::regex has no such array, so this backend has to build one.

So after each search I clear a vector kept inside `Engine` and push two offsets per sub-match, measured from `subject.begin()`. A group that did not take part gets the shared unset marker in both slots. Reusing the vector avoids a fresh allocation on every line. When the match fails, including the case where the subject is longer than `kLongestLine`, the vector stays empty and the count is zero, so every lookup falls out as empty. The offset pointer stays valid until the next `matchAtStart`, which is what the old stored subject relied on too.

The header needs mutable members for the subject, the offsets and the count, because `matchAtStart` is const. It also needs the unset constant and the inline `group()`, and I still have to check those. Tests should pin down three cases against both backends: an unmatched optional group gives an empty view, an index at or past the group count gives an empty view, and after a failed match every index gives an empty view.